Every report-page test fixture repeats the same setup in its own SetUp: reset the copied article, set up image handlers and the memory filesystem, switch to French, load translations, and register report resources. The copies can drift apart. One shared preparation step is wanted so each fixture gets the same environment.

Right now this fixture's SetUp calls talResetCopiedArticle, then wxInitAllImageHandlers. It adds a wxMemoryFSHandler only when wxFileSystem has no handler for "memory:x", then sets talCurrentLanguage to "fr_FR", calls updateTranslations and talRegisterReportResources. Only after that does it open the test book. Other report-page fixtures probably carry the same block. When a new requirement appears, each copy would have to be edited separately. I want that block in one place.

I'll put it in an inline function in the header that already holds talReportHostFrame, since every report-page test includes that header. The header then needs the wx filesystem, memory-FS and image headers, plus the globals, translate, article and report-resources headers. The handler guard moves into the function unchanged, so calling it from several fixtures never registers two memory handlers. The block's own steps keep their order: the copied-article reset comes first among them, though it now follows the locale check, and everything happens before book.open. Other fixtures that use the same block should be switched to the function too. The existing report tests, which expect French output and embedded resources, should keep passing as they are.